The key guide and the guide book each carry their own small helper for turning a menu command into the key text the desktop shows ("Ctrl+Shift+T"). The two copies are identical, and nothing stops them from drifting apart. Any other screen that wants to name a key would have to write a third copy. The wanted outcome is one shared way to get a command's key as display text, living next to the shortcut map. Both guides should use it so they keep naming exactly the keys that work.

Today the key guide's anonymous namespace has a helper called keyOf. It takes a command name, asks shortcuts::forCommand for the QKeySequence, and formats it with QKeySequence::NativeText. The guide book file has the same function under the name key, with the same body and a slightly different comment. Both exist for the same reason: the help text should print whatever the shortcut map actually binds, not a hard-coded string. The logic is right. The problem is only that it is duplicated per caller and lives outside the module that owns the shortcuts.

The natural home is the shortcuts namespace, next to forCommand. I'll add keyText(std::string_view) there, declared in the header just under forCommand and defined in the source as a one-liner that returns forCommand(command).toString(QKeySequence::NativeText). It takes std::string_view like forCommand does, so the string-literal calls in both guides convert without change. I considered leaving the local helpers as thin wrappers that call the shared function. That would keep two names for the same thing, so I'd rather drop them and bring the shared one in with a using-declaration. In each file, `using shortcuts::keyText;` keeps call sites short, and the guide book's comment can still say why the keys come from the map.

The edge case is a command with no key. forCommand returns an empty sequence then, and toString on an empty QKeySequence gives an empty string. So keyText yields an empty QString, and the header comment should say that. This matches what the old helpers did, so nothing new appears in the guides. Places like the tab range, where keyText("tab1") and keyText("lastTab") are joined with an en dash, would show a bare dash if either were unbound. That was already true with keyOf. The key guide's joined() helper takes whatever strings it is given, and I'm not changing it. Whether joined() skips empty entries I'd have to check in its body; this change doesn't touch that either way.

Other uses stay as they are. The Select All entry still formats QKeySequence::SelectAll directly, because that is a standard key and not a menu command in the map. The literal keys for rating, Esc, Space and Return don't come from the map either. The command-id lists in each entry ({"undo", "redo"} and so on) stay, since those are probably used elsewhere to tie rows to commands.

What else changes: the header and source of the shortcuts module gain the declaration and definition. In the key guide every keyOf call becomes keyText, in undo/redo, closeTab, the tab keys, thumbnail size, and the folders-and-commands section. In the guide book every key( call becomes keyText(, including the multi-argument .arg for the tab keys. Other files may have grown the same pattern, so I should search for toString(QKeySequence::NativeText) paired with forCommand and fold those in too.

A test should pin down keyText itself. For a bound command it should equal forCommand's sequence rendered with NativeText. For an unknown command name it should return an empty string. A check that the key guide's built sections still contain, for example, the undo key text would guard against the guides falling out of step with the map again.